Owner drawing for a control that sends WM_DRAWITEM on, such as a subclassed platform control whose procedure passes everything through, is lost today. The control answers FALSE and the window's handler never sees the message. Such an item should fall back to the handler so it still gets drawn. Dialogs and runtime windows should behave alike.

In window_procedure, a WM_DRAWITEM whose control passes draws_own_items is sent on with SendMessageA, and whatever comes back is returned. A program that subclassed a platform control and forwards every message to the original procedure gets FALSE back for WM_DRAWITEM. Nothing draws the item, and the handler is never asked. dialog_procedure has the same shape. I still send the message to the control first, since a bitmap button, runtime window or real subclass should keep drawing itself. Only a zero answer now falls through to handled_or_default, or to answer(dispatch_event(...)) in the dialog. I don't want to change draws_own_items itself: from the window alone it can't tell whether the replaced procedure draws.

The comments in both procedures, the draws_own_items declaration and the events header all need to describe the FALSE fallback. The controls-and-owner-drawing test should expect the subclassed EDIT's drawing to reach the handler.